The batch session tests rely on two things that no longer hold. They reach the batch page through a dedicated field on the window's page set, and they treat the most recently created manual timer as the main window's timer 1. The batch page now keeps its own timing: it shows a command's result, releases the next command 10 ms later, and notices a lost port on its own 500 ms tick. The tests need to follow this behaviour so they do not break or pass for the wrong reason. A new test should pin down the 10 ms hand-off.

Today the fixture gets the batch page with `h.dlg->Pages().batch`. `AwaitWritten` treats `h.timers.Last()->IsActive()` as proof that the window is running a transaction. The unplugged-port test checks the same `Last()` timer at the end. The harness's `Tick` also fires whichever timer is last. All of this assumes the window's timer 1 is the newest timer. Now that the batch page creates timers of its own after the window does, that assumption fails: `Last()` probably points at a page timer, and every check built on it reads the wrong object.

The harness now records the first timer right after constructing the window and exposes it as `Timer1()`. `Tick` advances virtual time by 100 ms instead of firing one timer. I'm switching every `timers.Last()` in this file to `h.Timer1()`. Creation order is what the harness guarantees, because the window makes timer 1 before its pages make theirs. Guessing "the last one" would break again as soon as another page adds a timer. Advancing time is also the honest model, since each timer fires when it is due. The page lookup follows the window's move to a role-based page table, so it becomes `Pages().First(PageRole::Batch)` in the fixture and in the modem test.

The behaviour change that matters is the hand-off. When timer 1 ends a command, the window shows the result at once. The batch row stays at `kStatusSending` until the page's short delay passes, and only then does it take the result and release the sender. The new test pins this down. It lists two commands and fires `Timer1()` after the reply. It then expects "Command Success" in the result text while row 0 still says sending. After advancing 9 ms, the row is unchanged and exactly one request has gone out. After one more millisecond, the row reads "Command Success" and the next written request is "222222#SA:3#". Splitting 9 and 1 is deliberate, so that an off-by-one in the delay fails the test.

Two existing tests need adjusting for the delay and the page's own tick. In the hundred-command test, the branch where the operator presses 1087 and ticks now also has to advance `BatchRun::kResultDelayMs`, or the row status is checked before the page has applied it. In the disconnect test, pressing 1004 clears `g_pComPort`, but the page only sees that on its next 500 ms tick. So the `WaitUntil` predicate calls `h.Tick()` on each pass instead of waiting for something that never advances on its own. After that, both rows should read "Communication Error", as before.

I'm leaving the rest of each test's expectations alone: statuses, the record table contents and the auto station id sequence. Only how time is moved and how objects are found changes. A few long expectations get rewrapped while I'm in the file; that is formatting only.

Edge cases I watch for are these. `AwaitWritten` must still insist on exactly `n` requests, so that a command released early shows up as an extra write. The unplugged-port test must still see timer 1 inactive at the end, so a transaction left running after the batch ends is caught. Whether the hundred-command loop's reply branches also rely on the delay through `End` is something I still need to check against the helper's body.